In the field (Schlag) data of the demand window, a field that lacks required inputs is only marked red. The farmer is not told what is missing and has to search every input. Separately, when a field has no soil-climate region, saving copies the farm's BKR over, even when that value is no real region. The field then carries a bogus number that nobody notices. What is wanted: a red field says exactly which required inputs it lacks, worded for the farmer. A farm value that is not a valid region must never be copied onto a field.

Today `Unvollstaendig` gives back only a bool. It returns false when `keineDuengung` is set. It returns true for an empty trimmed feldblock, or when any of parzelle, groesse, bewirtschaftungsAuflagen, phosphatgebiet, nutzungsForm, bkr, az, bg, steingehaltKrume or durchwurzelungstiefe is zero. Apart from that it is incomplete only for grassland (nutzungsForm 2) with no glBodenart. The red marking in the grid relies on it, so the reason for the red never reaches the farmer. I want one function, `Fehlend`, that collects the titles of the missing inputs as a QStringList. `Unvollstaendig` then becomes just "the list is not empty", so the two can never drift apart. I choose this over building a second parallel check for the message text, because a second check would sooner or later disagree with the red marking.

The titles should be what the farmer sees on the form, not column names. For example, bewirtschaftungsAuflagen appears as "Nitratgebiet", phosphatgebiet as "Phosphorgebiet", and steingehaltKrume as "Steingehalt Boden (%)". I'll keep the numeric checks in a small table of value and title pairs, so that each title sits next to the value it describes. The order of the titles follows the order of the checks: Feldblock first, then the numeric fields, then the grassland deduction. The test expects "Ackerzahl, Bodengruppe" in that order. A `FehlendText` helper turns the list into the sentence. It uses "Es fehlt: " for one item and "Es fehlen: " for several, joined with ", ". For an empty list it returns an empty string, so the line under the grid can simply hide. A field with keineDuengung still lacks nothing.

The second problem is `BetriebsBkr`. It returns whatever is in Betriebe.BKR. `VorDemSpeichern` writes that value into the field whenever the field's BKR is 0, even if the farm's value is no valid region. I'll filter in `BetriebsBkr` itself using `Bodenklimaraum::Gueltig` and return a null QVariant otherwise. Then `VorDemSpeichern` sets BKR only when the result is not null. An invalid farm value therefore leaves the field at zero. `Fehlend` keeps reporting "Bodenklimaraum" as missing, and the farmer is asked to fill it in. I filter at the source rather than at each caller, because `BetriebsBkr` is probably also used by the defaults for a new field. That new-field default should get the same guard, and I should check it.

The Phosphor class calculation after the BKR step still reads the field's BKR. With an invalid farm value it now sees 0 instead of a bogus number. That seems right, but the behaviour of `Phosphor::Gehaltsklasse` for region 0 deserves a look.

Elsewhere, the field page needs a visible line under the grid and a row tooltip, both fed by `FehlendText`. The BKR input gets an explanation and a check on leaving it. The full-walk test no longer types region 200. Instead it sets the farm's BKR to 107 and expects the new field to show 107.

Tests should pin down these points. A field missing Ackerzahl and Bodengruppe shows "Es fehlen: Ackerzahl, Bodengruppe" on both pages with the grid, while a complete field shows no line. Typing the Ackerzahl shortens the line at once to "Es fehlt: Bodengruppe". The row tooltip carries the same text. A farm without a valid region leaves a new field's BKR empty and its note visible. Typing 200 is refused with the invalid-region message, and typing 107 is accepted.